When a record source stores pending changes right away instead of queuing them, the queue runs first, but if the record's own store also fails, its error replaces the earlier queue failure. Every store should run in the order it was made, and the first failure should be the one reported.

Today storePending has two paths. A walk's stores go into the queue through queuePending. Every other store first runs runQueueFirst, then insertPending or updatePending, and only afterwards rethrows the queue's failure. If the store of the current record throws, that exception leaves storePending and the earlier queue failure is lost. The immediate path also keeps its own copies of the binding in bindPending, of the ahead_.ownStore bookkeeping, and of the step that names the record key in the error. These copies can drift from the queued path.

I will queue every store and then run the whole queue through runQueuedStores unless the store is allowed to wait. Only a walk's stores wait: a record added where the source stood past its end, and a record the source stays on, both run at once. A single runStore carries out one queued store. Its caller adds the record's key to the error, since the key differs for each queued store. forgetStored should run only when the record's own store, the last one queued, did not fail. A test should pin the following: a queue failure followed by a failure of the own store throws the queue failure; a failed update keeps the values it could not store; and an insert past the end runs at once. The import's moveNext only needs tidying, so that the queued store's log place is still recorded before a failed move is logged.